The main window's class exposes more public surface than its callers need. The drop-queuing entry point and a raw language-flag getter are public even though outside code should not drive drops or read that flag directly. The interface should shrink to what callers actually use, so the class's contract stays clear and harder to misuse.

Right now the class declares queue_drop publicly, with a comment saying it takes in paths as a drop does and runs the batch from the event loop after the drag-and-drop exchange returns. It also has an inline public language() that returns language_flag_. Both read like hooks added for convenience. I'd like drops to enter only through the window's own drag-and-drop handling, and the language to be read through the run values or settings rather than a raw flag. So I'm moving queue_drop into the private section next to run_drop, with a shorter comment that keeps the deferred-execution point. I'm deleting the language() accessor but leaving language_flag_ as a member.

Making queue_drop private, rather than deleting it, keeps the deferral. The batch still must not run inside the drop exchange. Anything outside the class that calls queue_drop or language() will stop compiling, and tests are the likeliest callers. Those still need a look. They probably have to simulate a real drop event, or check the language through run_values() or the settings path. A test should still confirm that a drop's batch starts only after the drop handler returns.